Unpacking a value into a fixed number of targets always goes through the generic iterator protocol. That is slow for the most common case, an exact tuple or list of the expected length. It should be as fast as the interpreter's own specialised unpacking, with no change in results or errors.

Today runtime_unpack handles every value the same way. It calls PyObject_GetIter, pulls `before` items, then either checks that the iterator is exhausted or builds the starred middle. For an exact tuple or list, that means allocating an iterator and making several calls per element. The interpreter avoids this by reading the storage directly. I want the same fast path here: when `starred` is false, the value is an exact tuple or list, and Py_SIZE equals `before`, copy new references from the item array into `out` and return 0.

I use exact type checks so that subclasses, which might override `__iter__`, keep the generic path. A length mismatch also falls through, so the existing error messages are unchanged. A list is read without any call out to Python code, so it cannot be mutated during the copy. A test should check both fast paths, a wrong-length tuple or list, and a tuple subclass with a custom `__iter__`.